The test for noise inside the hysteresis band is looser than the measurement code can stand. It adds only 80 % of the band as peak-to-peak noise and lets the frequency drift by 0.2 %. So it would miss a regression where moderate noise starts adding edges or shifting the crossings. Please tighten it. Noise close to the full band, with quantization on top, should still add no edge at any of the test frequencies, and the frequency should hold to 0.1 %.

NoiseInsideTheHysteresisBandAddsNoEdge builds a clean sine at 50, 123.4 and 480 Hz and measures it once. It then adds uniform noise of half of 80 % of kHysteresisFraction times the 2 V peak-to-peak swing, quantizes each sample, and measures again. It checks that wholePeriods is unchanged and that the frequency is within 2e-3. The noisy screen's band is at least as wide as the clean one's, so 90 % of the clean band is still strictly inside whatever band the detector uses. Even with the extra quantization step, the noise should not cross both thresholds. Raising the factor to 0.9 pushes closer to the limit without going over it. I stop short of 100 % on purpose, because quantization could tip the combined excursion past the band and make the test flaky rather than informative.

For the frequency, each end's crossing can move by roughly the noise divided by the slope. The existing comment estimates that at about 1.5 samples of the 3072. That is well under 0.1 %, so 1e-3 is a fair bound and 2e-3 was slack. I'll rewrite the comments to say the noise is half of 90 % of the clean band, with the noisy band wider still. The fixed seed of 7 keeps the test deterministic. I should check that all three frequencies still pass at the tighter tolerance.